A terminal run that makes kits instead of single icons says nothing useful: it reports icons written, not which kit folders it produced. It also offers no way to choose the colour under a kit's opaque files. The run should name each kit folder, accept `--background` with a colour name or #rrggbb, and reject an unreadable colour as a usage error. Scripts depend on both.

Today `ConsoleDisplay::batchEnded` counts converted results and always prints `TerminalTexts::written`, an icon count. For kits, a script needs the kit count and the folder of each kit, so that text has to branch. I'll give `TerminalTexts` a `kitsWritten` that lists each folder on its own line, and collect `result.icon` for results flagged as kits. The parser needs a `background` option. It has to sit in `LongNames`, in the options that are refused without `--convert`, and in `addOptions`. `parseCommandLine` must then read the value and fail with a message starting "--background needs a colour" when it cannot be read.

The data-driven parser test should pin both sides. A kit size ("web") with "navy" exits 0, and stdout starts with "Wrote 1 kit; none replaced files of an earlier kit." followed by an indented line. The folder path itself probably depends on the temporary output folder, so I stop at the indent. A five-digit "#12345" must exit 2 and say the colour could not be read.